On the operator form, the two checkboxes sit in the two grid columns of row 3. Each is stretched to its column's width, so the second one lands wherever the first column happens to end. They should sit together on the left with a small, fixed gap, so the fixed-width form reads neatly.

Right now buildFields puts DBCheckBox1 at row 3, column 0 of the grade grid and DBCheckBox2 at row 3, column 1. The user and password fields above them span both columns. The grid sizes column 0 to fit its widest cell, which is probably the code field's labelled block, and that decides where the second checkbox starts. So the second box's position follows an unrelated widget. Inside the 320-pixel-wide campos area that can leave it floating oddly or pushed right.

I'd rather not tune column stretches or minimum widths, because that would move the fields above too. Instead I'll put the two checkboxes in their own horizontal layout with 24 pixels of spacing between them and a trailing stretch. I'll add that layout at row 3, spanning both columns like the user and password fields do. The row stretch on row 4 stays as it is. Nothing else needs to change. The check is visual: both boxes should sit left-aligned with a constant gap whatever width the code field takes.